The fault-injecting test file system can fail only the k-th call. Tests still simulate a full disk or an unreadable file through separate global write and read fault hooks. Tests need to fail every operation on chosen files, such as all writes to one output and its temporary replacement, or opens of one path, through the same fault file system.

Today FaultFileSystem::Count increments count_ and returns fail_errno_ only when the new count equals fail_at_. When it fails, it bumps faults_ and records "op subject" in failed_. There is no way to fail calls by what they touch. That is why helpers like FullDiskFor and UnreadableFor lean on SetWriteFault and SetReadFault, which see only a path and not the operation. I want a predicate that receives the operation name and subject, in the same form failed_operation() reports, and returns an errno, or 0 to let the call through.

The positional FailAt keeps priority. If the count matches, its errno is used. Otherwise the rule is consulted, if one is set. A rule hit goes through the same bookkeeping as FailAt, so faults_ and failed_ still describe it. The rule is stored under mutex_ and cleared by Reset. Count appears to be the path-keyed entry point. CountOnHandle probably resolves the handle through handle_paths_, but I still need to check that it reaches the rule, so that writes on open handles can match by file name. Tests should pin three things. A write rule fails every write to a named file, including its temporary replacement. FailAt still wins at its index. Reset removes the rule.